The route log's CSV export always writes the built-in column titles, even when the table shows translated ones, so the file's header does not match the table it came from. Exporting an empty log also writes a file holding only titles, which passes for a real export. The header should match what the table shows, and an empty log should produce no file at all, with a clear message instead.

Right now writeRouteCsv always writes routeColumnTitles() as its first line, and exportRouteCsv hands its text straight to writeFileAtomically. The exporter cannot know what titles the table shows, so a translated table comes out with untranslated headers. I'll let the caller pass the titles as an array of kRouteColumns strings. The parameter defaults to routeColumnTitles(), so existing callers and tests keep today's output without edits. Translating inside the exporter would tie this layer to whatever does the translating, and passing the titles the table already has keeps the two in agreement. A short alias, RouteTitles, keeps the signatures readable.

For an empty records vector, exportRouteCsv returns a WriteOutcome whose message is kNoRouteRecords, and it never touches the target. That means an existing file at the target stays as it was, which fits the replace-whole-or-leave-alone promise. writeRouteCsv itself still writes a titles-only table for an empty vector. I'll document both cases in the header. Callers that show translated titles probably need updating to pass them, and that still needs a look.

Tests should pin down four things:
- custom titles appear verbatim on the first line;
- the default still matches routeColumnTitles();
- an empty export leaves a pre-existing target file unchanged;
- an empty export reports the kNoRouteRecords message, with WriteOutcome's default fields presumably reading as a failure, which I should confirm.